Two things on the training strategy page need fixing. On a desktop whose locale uses a decimal comma, such as German, the real-number fields do not behave: the defaults they start with may not count as acceptable input, and typing "0.5" or "2.5e-3" may not be taken. The project file always uses a point, so these fields should read a point in every locale. Separately, a population size too large for the network is only rejected later. It should be refused as soon as it is entered: the old size stays, and one line states the limit.

The page builds its real-number line edits in setLineEdit, and today their validation follows the application's default locale, the way a plain QDoubleValidator does. Under a German default locale that validator expects a comma. The defaults the page writes with a point may then not count as acceptable, and a user who types "0.5" into the mutation rate cannot finish the entry. The project file, in contrast, is always written and read with a point through realText and toDouble. So the field and the file disagree as soon as the desktop locale uses a comma. I want validation that takes a point and scientific notation whatever the locale says. The simpler option of forcing the C locale onto one validator per field would still leave each new field to remember it, so a single shared point-decimal validator fits better.

The test should run under QLocale::setDefault with German/Germany. It should check that every child whose name ends in "LineEdit" has acceptable input straight after construction. Then it types a value through real key clicks and checks what toXML writes. I will cover three fields on different stack pages, reached by selecting their rows in the initialization and main lists. These are the mutation rate, the damping factor, and the performance goal, whose "2.5e-3" must come out as "0.0025". I capture acceptability and the document first, then reset the locale to C, and only then run the QCOMPARE calls. That way a failing QCOMPARE cannot leave a German default behind for the tests after it. Because the fields now always want a point, the existing reals test row where "0,5" is written as "0" no longer matches what the fields accept, and it should go.

Today the population limit is only enforced when setEaPopulationSize runs, and that function throws the message "The population size times the number of parameters cannot exceed 5000000". Nothing stops the spin box from holding an impossible value in the meantime. It is also wired to setDefaultInteraction like every other spin box, so an out-of-range value already marks the project unsaved. I want the population spin box to get its own handler on valueChanged instead of the generic one. That handler keeps the last accepted size. If the new size times the number of parameters exceeds the limit, it puts the old value back under a signal blocker, writes the limit line, and leaves the saved flag untouched. An accepted size becomes the new remembered value and marks the project changed.

There are edge cases. The parameter count can be zero, so the test divides by at least 1, and it sets 1000 parameters through the neural network page, if that field exists, to bring the limit within a spin box's range. The size exactly at the largest allowed value must pass, while one safely beyond it must be refused. Only user entries should be checked: setPopulation reading six individuals, and clear() going back to its default of 4, must not add lines. So the remembered size has to be updated by those paths too, or they must go around the check.

Alongside this, the file readers should refuse "nan", "inf" and overflows like "1e999", which toDouble happily turns into non-finite numbers. The reader that meets such a value should write its line to the output panel as well as throw. I will route that through a refuse helper that writes the line only when a main window exists.

The population test pins down the value the spin box falls back to, getEaPopulationSize, that exactly one output line appears, the saved flag after both a refused and an accepted entry, and the silence of setPopulation and clear.